When the Downloads screen unzips an archive, entries overwrite whatever already has their name in the folder: a user's file with the same name as an entry is silently replaced. Unzip should never replace anything of the user's. An entry whose name is taken should land beside the existing item, under the same naming rule downloads already use. Folders should still merge, and no two entries of one archive should end up with the same name. A file that appears under an entry's name while that entry is being written must also be kept.

Today `unzipFile` picks each entry's target as folder plus last path part. If something is there, it skips non-regular files and, when `overwrite` is true, replaces a regular file. The only exception is the archive itself, which it finds via `realpath`. `Placement` then batches entries and `::rename`s each temp file over its target. Its one guard is for a later entry of the same group having made a folder of that name. The screen calls with `overwrite` true, so a user's `a.mp3` loses to the archive's `a.mp3`. That is the bug: the caller can only choose between replacing and skipping, and neither keeps both.

I'll let the caller pass an optional next-name rule, a function from a name to the next candidate. The screen passes `DlMan::nextNameByRule`, probably the rule that already names colliding downloads. With a rule, choosing a target means walking it from the entry's name until a path doesn't exist. The walk stops when the rule returns the same name or an empty one, or after a step cap, and an entry that finds no name is skipped. Without a rule, the old overwrite and skip path stays exactly as it is, so other callers don't change. The header declaration and a default for the new parameter still need a look.

Checking the disk at choice time isn't enough, for two reasons. First, placement is deferred and grouped, so two `dup.txt` entries in one group both see a free name on disk, because neither has been renamed in yet. So `Placement` has to remember every path it has handed out in this archive and treat those as taken too. Second, time passes between choosing a name and renaming into it. During that window an upload, a download, or a folder from a later entry can take the name. So when a rule is present, putting in place must never replace. I'll use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to `link` plus `unlink`, since a hard link is also refused on an existing name. On EEXIST I ask for the next free name from that one and retry, within the same step cap. Any other errno fails the group as rename failures do now, unlinking the remaining temps.

Edge cases: the archive containing an entry named like the archive now simply gets the next name, so the `realpath` special case isn't needed on this path. A file entry `x` followed by folder `x/inner.txt` should still work, but that depends on how `makeFolders` behaves with a file already at `x`, which I need to check. If `lstat` fails with something other than ENOENT, I treat the name as unavailable and move on. `Placement` holds a reference to the rule. That is fine because the rule outlives the `Placement` within the call.

The step cap matters because a rule that keeps lengthening names must not loop forever. Each step makes the name longer, so a few hundred tries is plenty.

Tests should pin down several things. With a rule, a pre-existing file keeps its content and the entry lands under the rule's next name. Duplicate entries in one archive get distinct names. A file written into an entry's name mid-extraction, triggered from the progress callback past halfway, survives, and the entry goes beside it. On the screen level, the user's files, nested folder files, and the archive itself stay intact, folders merge, and the listing shows the sibling names.